The player's keyboard handler does more than read keys. When the game is in one of the three death states it clears the screen, draws the death message, and blocks in its own wait loop until Enter or Escape is pressed. That makes the input code depend on graphics, texts, centring and the clock. The death screen belongs with the other full-screen shell screens, such as the title and victory screens. Player input should only handle play and the selections.

Nothing the player sees may change. The lines stay centred in the same places. Enter retries and Escape quits. Presses made before the screen appears are ignored, and a close request still ends the program.

Today `TPlayer::In` switches on `gamestate`. For `GS_DEAD_HUNGER`, `GS_DEAD_THIRST` and `GS_DEAD_WARAN` it calls a local `DeathScreen`, which works in this order:
- It clears the screen and draws four centred lines at y 220 to 250. The headline is chosen by `DeathHeadline`.
- It flips the frame and clears the keys.
- It turns on gamepad Start escaping, then loops on `Hit(KEY_ENTER)` and `Hit(KEY_ESCAPE)`, setting `GS_LOADLEVEL` or `GS_QUIT`.
- While it waits it calls `EndOnCloseRequest` and `Pause(10)`.

This is the only reason the file includes `<string>`, the centring, texts, clock and graphics headers. The file comment also says it owns "the death screens".

I will take the whole screen out of this file: `DeathHeadline`, `DrawCentredLine`, `DeathScreen`, and the three death cases in `In`. The death states then fall to `default` and do nothing here. The screen moves into the shell next to the title and victory screens, as a function that takes the death state. That is better than keeping a thin forwarding call in `In`, because a forwarding call would keep the dependency on the shell. The shell's main loop probably has to call the new screen when `gamestate` holds a death state, since `In` no longer does. I still need to check that dispatch in the loop. I will update the file comment to say that hunger and thirst past their limits set the death state and the shell shows it.

While touching `PlayInput`, I want to replace the hand-written clamp of `p.x` and `p.y` with `p.SetPos(p.x, p.y)`. That only holds if `SetPos` clamps the same way. The old code clamps to zero again after clamping to `sizex - 1` and `sizey - 1`, so an empty map still ends at 0 and not -1. I need to check that `SetPos` keeps that order for a zero-sized map before relying on it.

The tests follow the screen. The input test that waits for Enter or Escape, with an Enter injected beforehand that must not count, moves to the shell play tests. It should call the new screen directly instead of setting `gamestate` and calling `player.In()`. The render test that compares a captured frame against lines drawn at x 8, 192, 220 and 164 also moves there. It needs its own temp directory because it leaves the render fixture. The close-request table entry for the death screen should call the new screen too. Together these pin down that earlier presses are ignored, that Enter and Escape set the right state, and that the lines are pixel-identical to before.